When the instrument's serial port cannot be opened, or is lost after it opened, the application only reports that there is no port. The user cannot tell whether the device is unplugged, whether they lack permission to use it, or whether another program is holding it, so they don't know what to do next. The report should name the device that was tried and give the likely cause, so the user can act on it.

Today the serial link reports failure with a single status code, CommuNoPort, and the open paths only log "open serialport failed". The status enum carries no cause, and I don't want to widen it because other code keys on those values, some of it checked by static_asserts against LinkLogic. So I'll add a separate PortFailure enum and a portOpenFailed(reason, port) signal that fires just before CommuNoPort. The controller can then hold it, queued, until the status arrives. After a successful open I'll set the failure to PortLost with the device path, so a later CommuNoPort from a dropped link still has a cause attached. The port name becomes a /dev path on Unix when it is relative, because that is the file Qt opens and the one the user has to fix.

The tricky case is that Qt reports a device locked or held exclusively by another program as a PermissionError, just as it does a real permission problem. So I'll check whether the device file exists and whether access() allows read and write. If it is missing, the cause is a missing device. If it is readable and writable, the port is in use. Otherwise permission is denied. On Windows there is no device file, so a refused open means the port is in use. I'll keep the classification as a static function, classifyOpenFailure, that takes plain inputs, so a test can cover the mapping without hardware. The test should pin down DeviceNotFound as missing, Permission with and without the file and with and without access, OpenError as in use, and other errors splitting on whether the device exists. The first open overload has to record the failure too.